Nothing checks end to end that the daemon stays bounded when the modem or the system misbehaves at volume. A modem could open thousands of remote file system Write streams and never end them. A burst of thousands of signals could arrive while the legacy modem answers nothing. In either case we could grow memory, threads or queued requests without limit, or leave calls dangling after a modem crash. I want chaos tests that flood the daemon in both ways. They should show that it refuses work past its bounds, cleans up when the modem reboots, and returns to idle.

The chaos suite already starts the daemon against the simulator. It can feed raw "rpc frame" lines in hex and check threads, descriptors and the RIL connection against an idle snapshot. What it lacks is pressure at scale. There is no test in which the modem opens client streams it never closes, and none in which signals pile up faster than a silent modem can serve them. Those are the two ways unbounded state would build up. The expected bounds live in the daemon's own logs: "Too many open calls from the modem (256), call refused", "Modem left online, ended ", and "[RemoteFileSystem] write stream error: ABORTED". So a test can pin the bounds through those lines instead of through internals.

For the stream flood I build pw_rpc packets by hand. I encode the type, channel 132, the service and method ids as fixed32, an optional payload and the call id. Then I hex them for the simulator. EncodeVarint moves into the shared support code next to ReadResidentMemory and CountThreads, so other tests can reuse it. I send 10,000 stream opens in batches of 1,000. Each batch ends with a write on call 1 to a marker file. The link is read in order, so the marker appearing means the whole batch was processed. That gives a per-batch time without polling internals, and I print the timings so a batch that grows in cost is easy to spot.

Measuring memory is tricky because the log ring also grows until it reaches its bound. So before I measure I warm up with 10,500 requests to an unknown service, each answered with an error packet, which pushes the ring past its 10,000 lines. Then the resident growth I check, at most 2 MiB, is the flood's alone. I skip that check in sanitized builds, where RSS means little. The accepted stream count must be above 200 and at most 256, since the warm-up stream and the simulator's own streams share the bound. The refusal line should appear at least once and at most five times, so refusals must not flood the log either.

The crash is the edge case that matters most. After a crash and reboot, every accepted stream's error callback must run exactly once with ABORTED. The count must equal the number accepted. Then a packet on an old call id must write nothing, while a fresh stream opened on the new session still writes its file. That shows old calls end with the modem's session rather than lingering. Threads and descriptors must then settle back to idle.

For the signal storm I run with legacy handling, set the simulator's legacy answers to silent, and send 10,000 each of SIGUSR1, SIGUSR2 and signal 28. Each request waits 3 s on a silent modem. So requests issued during the storm must be no more than the storm's length divided by 3, plus 2. After "legacy reset" I wait until every throughput test run has reported done and no new request has appeared for 5 s, within a 90 s deadline. At most three more requests may follow, one of each kind that was waiting. No line containing "Signal request" may appear. I count the command-line form of the log line, "LOG(2) -> Received signal ", so the log's own copy is not counted twice.

Finally the daemon must still serve a fresh SIGUSR2 and send ExtendedLog, and nothing extra may follow it. When a request count goes over its bound I print only the signal and legacy lines, which keeps the report readable.